The log-domain E-step for one human/mouse pair is a hot loop, and it is slower than it needs to be. It should run faster, with the same assignments, posterior sums and log total as before. Its documentation should also say accurately how sums and the largest cell are found.

Today the factorised log-domain pair E-step shifts the human and mouse log densities by their maxima, exponentiates them, and builds every cell as share times share times table. The header comment says a term below exp(-708) times the pair's largest one counts as 0. The row and column sums are probably accumulated cell by cell while the largest cell is found. The exp helper works one scalar at a time, so the compiler does not vectorise these loops. It cannot separate the rows from the sums, or see past the exp's branches.

My plan is to compute the row and column sums as products of the table with the share vectors. I will search for the largest cell only in rows whose bound can still reach the current best. I will add a four-lane exp, expNonPositiveLanes, and keep expNonPositiveInline as a wrapper over it. Pruning rows has an edge case: a largest cell below exp(-708) times a positive scatter term is not chosen. I will update the comment to say this instead of the old statement about counting as 0. Tests should check that assignments, posterior sums and the returned log total still match pairEStep, including when the total is not positive. They should also compare the lane exp with the scalar exp, covering the clamp at -708 and NaN passing through.